Closing the program when the weight grid has unsaved data cannot be called off. If the user cancels the save dialog, the log is simply lost. Creating a plan also overwrites weights the user has logged, without any warning. Both should let the user back out, so logged data is not destroyed by surprise.

Today saveAtClose returns nothing. It retries only while saveFile fails and quietly gives up on Cancelled. The close hook is a void function, so formCloseQuery has no way to hear "stay open". WeightLog also has no idea whether its grid differs from the file. changed() only tells the program that weight data changed. I'll make saveAtClose return a bool: true for Saved, false for Cancelled. The retry question after a failed save gets a Cancel button too. No lets the data go (true) and Cancel keeps the program open (false). The hook type and formCloseQuery must pass that bool along. I also still need to check how the window uses the result.

For the plan, I want the log to keep its own unsaved_ flag. It is set in changed() and cleared by load, a successful save, reset and Clear Grid. createPlan can then ask before it replaces rows that have logged weights or unsaved changes. It should call markChanged instead of setting program state directly, so that the flag stays right. Tests should pin down that Cancel at close keeps the window open and that No at the retry closes it. They should also check that the flag clears only on a successful save, and that the count of lost weights does not include a row 1 that already holds today's date and weight.